The X11 editor tests each record host callbacks in their own way. The in-process editor test reads a global recording host that it has to reset and clear by hand. The library editor test defines its own callback, record struct and global pointer that only capture automations. This means two different notions of "what the host heard", and a shared global that can leak state between tests. I want both tests to observe host traffic through one per-test host object that records every call, so that tests stay independent and read the same way.

Right now the in-process X11 editor test builds `TarvelEffect` with `recordingHostCallback`. In its fixture constructor it calls `recordingHost().reset()`, and it clears `recordingHost().calls` after the warm-up mouse move and again partway through two tests. `requests()` walks that global list to pick out begin-edit, automate and end-edit calls. The library test opens the shared object and passes `VSTPluginMain` its own `hostCallback`. That callback answers `audioMasterVersion` with 2400 and pushes `{index, value}` into a file-global `automations` pointer, which the test sets in SetUp and nulls in TearDown. Both tests work, but the recorder is global state that each fixture has to remember to reset. The two recorders also disagree on field names: `value` in one, `opt` in the other.

The harness already has a `PluginHost` that owns an effect and records `HostCall`s, so I want both fixtures to hold one as a member. In the editor test it is declared before `effect`, which matters because members initialise in declaration order. The effect is constructed with `PluginHost::callback()`, and the constructor then calls `pluginHost.attach(effect.getAeffect())` so callbacks route to this fixture's recorder. The manual clears become `pluginHost.clearCalls()`, and `requests()` iterates `pluginHost.calls()`. I am choosing this over keeping the global and adding more resets, because a member cannot outlive its test.

The library test hands the entry point to `pluginHost.load(entry)`, asserts that it succeeds, and takes the `AEffect*` from `pluginHost.effect()`. TearDown calls `pluginHost.close()` in place of the conditional `effClose` dispatch. I still need to check that `close()` copes with a SetUp that failed early. The per-test `heard` vector becomes a local filter of `calls()` on `audioMasterAutomate`, and the assertion reads `opt` in place of `value`. The `vst_types.h` include and `HostCallRecord` go away. I should check that `PluginHost` still answers the version query the way the old callback did.

The existing assertions should pin the behaviour down unchanged. One slider press yields exactly one automate, for index 0, with opt 115/231. The shift-drag and wheel tests still see the same ordered begin/automate/end sequences after clearing.